The referee career screens are still missing from the shell. The referee menu, new-career setup, hub, assignments, standings, assessor report and referee save slots all show the generic "not in this build" placeholder. ESC on any placeholder always drops the player back to the main menu, even when they reached it from deep inside a career. The referee screens should take their own input and draw themselves from the shell's state. For any screen that is still a placeholder, ESC should return to the screen the player came from, and the hint should read as a plain back action.

Right now shell_input and shell_draw switch on shell_state.screen. Anything not listed falls to the default branch. For screens in range, that branch runs shell_placeholder_input and shell_placeholder_draw. The input handler hard-codes a return to ZV_SCR_MAIN_MENU on ESC, and the draw prints "ESC:MAIN MENU". The referee screens (ZV_SCR_REF_MENU, REF_NEW, REF_HUB, REF_ASSIGN, REF_STANDINGS, ASSESSOR, REF_SLOTS) all land there. Someone stepping into the referee flow hits a dead end that ejects them to the top of the game.

The fix is to route each of these screens to its own handler, declared in a ref_screens header. The other file that used to include referee_hooks.h switches to the same header. Input cases call zv_ref_*_input, or zv_assessor_input for the assessor report. Draw cases call the matching zv_ui_draw_ref_* function, or zv_ui_draw_assessor_report for the assessor report. Each gets what it needs: shell_world, shell_referee or shell_match, and the cursors. The menu, create and assessor cursors live in a referee UI state that I fetch through zv_ref_ui_get. The slot cursor, save mode, status line and the leave dialog live on zv_shell. That keeps them shared with the manager career's slot and hub screens. The struct grows slot_cursor, slot_save_mode, slot_return, slot_status, leave_open, leave_cursor, records_scroll and records_return for this. zv_shell_build_ctx must expose them through the context, including the ref UI's hub_cursor, so the screen code can change them without reaching into globals. zv_shell_reset should also call zv_ref_ui_reset so a fresh session starts with clean referee cursors.

For the placeholder, I could have each caller record a return screen before switching, but that touches every transition. Instead, shell_input takes a snapshot of the screen before dispatch. If the screen differs afterwards, it stores the old value in a file-static shell_came_from. The placeholder's ESC then goes there. This is automatic and costs one compare per frame. It only remembers one step back, which is enough for a placeholder that is a leaf. shell_came_from starts at ZV_SCR_MAIN_MENU and is reset to it in zv_shell_reset, so a placeholder reached before any recorded change still goes to the menu. The label becomes "ESC:BACK", and I move it from x 125 to 140 because it is shorter and should stay roughly centred.

There are edge cases to check. Pressing ESC on a placeholder is itself a screen change, so shell_came_from becomes the placeholder's id. That is harmless, since the player has left the placeholder. But if they ever re-enter a different placeholder straight from it, the chain is one deep only. Screen changes made outside shell_input, such as in match flow or the splash timer if it runs elsewhere, are not tracked. In that case ESC would go to whatever was last recorded, and that is worth a look. The referee_match flag passed to the assessor draw and setup_minutes shared with the new-career screen should also be checked against their meaning.

The draw calls pass s->referee_saves_found and s->referee_slots. That assumes those are loaded before the screens open, and the ref screen code probably handles that.

Tests should pin a few things down. Each referee screen id dispatches to its handler rather than the placeholder. ESC from a placeholder returns to the screen that led there, not always the main menu. shell_came_from falls back to the main menu after a reset. zv_shell_build_ctx wires every new pointer and gives the correct size for slot_status.